Rows written to a book by a plain SQLite tool, rather than by this engine, leave the hidden seek-key column stale or empty. Seeks then miss or misplace those rows. Books need the key kept right no matter which program writes them, and older books must keep working.

Today a SeekIndex with a hidden `column` gets its key only from the engine. On every write of the field it computes the key with its own functions (dao_fold, dao_datekey). Any other writer skips that step, so the column drifts. The fix is to let the file's own triggers fill the column, using only SQLite's built-in functions through SqlCipherCriteria::builtinKey, so every writer triggers the same update. Putting the engine's functions into the triggers would not work, because other tools lack them.

Older books still rely on the engine writing the key. I need a per-index marker telling the two kinds apart, so I'm adding `filledByFile` to SeekIndex. hiddenSeekColumns then skips indexes whose key the file fills. The comment on `column` changes: the earliest books have no column at all, and the earlier form is engine-filled. The open path probably needs to set the flag and install triggers, and that still needs a look. The date-key function must match the trigger's CAST of numbers. Tests should check that builtinKey gives the same key as the engine functions for text, numbers and Null.